The pack checker can accept an archive that was not wholly extracted. When extraction hits a problem other than "cannot open", such as a duplicate entry, a name the extractor refuses, or a bad CRC, it prints a zip status number and carries on verifying whatever landed. Such packs should be refused with the usual damaged-pack message, and stderr should say why in words. A path that is not a regular file should be reported as such. Model names and messages from the pack should not put raw control characters on the console.

Today CheckPack asks platform::GetAttributes and IsDirectory whether the pack path is usable, then calls unzip into the scratch folder. A status of -1 is reported as "cannot be extracted" and ends with kExitUsage. Any other nonzero status only writes "the archive is damaged (zip status N)" to stderr and falls through into CUpgradePack, model matching and the MD5 folder check. A partially extracted folder can therefore pass the later checks. A second copy of app.bin, an extra UpgradePack.verify, an entry like "../outside.txt" or "Lib./hidden.txt", or a CRC mismatch are all examples. The bare number also tells the user nothing.

I want extraction to report an outcome with a reason string, so I am moving to ExtractArchive returning an UnzipOutcome. The open-or-space case stays a usage error, but its message now carries the reason and notes that free space in the temp directory counts. Every other non-done status prints kDamaged on stdout, as the MD5 path already does, adds "damaged: <reason>" on stderr, and returns kExitRefused. Treating all of these as refusal, rather than trying to tell which entries were harmless, keeps one rule: check works only on archives extracted in full. The make side probably needs to vet entry names with the same extractor rules up front, so whatever make writes, check accepts.

For the input path I am replacing the attribute probe with PathExists plus IsDirectory for "no such file". A separate IsPlainFile test gives "not a regular file", so a device or other special file is named for what it is rather than being fed to the extractor. The match message and model name come from the pack's own verify data. I am passing them through EscapeControls before printing so odd bytes show up escaped. The MD5 failure also gains a stderr line saying a file is missing from the manifest, unlisted, or has another MD5, so every refusal has a reason.

Tests should build variants of the good pack with each bad extra entry, plus a raw zip whose deflated entry has a flipped CRC. For each, check should exit refused with the damaged text. The temp directory is pointed at a private folder during the run, and afterwards that folder should be empty, showing the scratch folder goes away even on refusal. info should still read these archives, since it only looks at structure and names.